The segment dialog's default services reach directly into the graph window form and its members. That ties this file, and the data panel code around it, to the whole graph window header. It should instead talk to the graph window through a narrow link layer, so the form's internals can change freely.

Right now Defaults() builds the SetVertexPick and LockTools services by including graphwindow/graph_area_form.h. Each one checks the global GraphAreaWindow, then touches its DialogWindows member or its Calls member (calling Disable(false)). The only reason this file needs the form's full definition is those two reaches into its members. Other files such as display_hint and the start window wiring are moving toward small accessors in a links header. So I'll use graph_window::DialogWindows() and graph_window::Calls() here. Each returns a pointer, or nullptr when no window exists, so the old guard carries over unchanged.

The dialog_link include moves from graphwindow to links, and graph_area_form.h goes away. I could wrap each call in its own helper function, but exposing the link objects is simpler and matches what the other callers use. Behaviour should be identical. A test should confirm that SetVertexPick and LockTools do nothing when there is no graph window, and forward correctly when there is one.